The trace helpers in the download code include two thin wrappers that only forward to the RS232 trace calls, naming a step and marking a phase. They add an extra layer without adding behaviour. Callers should use the RS232 trace functions directly, keeping only the sector-name helper, which does real work.

Today TraceName just calls RS232TraceName and TracePhase just calls RS232TracePhase. Neither checks RS232Tracing or formats anything, so a reader has to look through them to see what actually happens. TraceSectorName is different. It returns early when RS232Tracing is false, and only otherwise does it snprintf the sector number into a 48-byte buffer. That saves formatting work when no trace is running, so it is worth keeping. I remove the two wrappers from the header and from their definitions, and I reword the header comment so it points readers to RS232TraceName and RS232TracePhase.

Every call site has to switch over. That covers the boot sequence in dwl1_0boot, the flash identification, the set-start-address and block frames, SendAccepted, the speed change, the PMU and GPIO steps, and the erase commands. The callers probably need to include the RS232 header directly, and that still needs checking. Behaviour should not change, so a trace run should produce the same names and phases as before.